The multi-frame GIF loader in TVuridArMIO::LoadFrames composes each frame onto its own screen. It handles the disposal modes, the canvas-size limit, growing the screen and rewriting the frame's position parameters itself. The single-frame composed GIF loader does the same work separately, so the two paths can drift apart, and a fix to one does not reach the other. I want loading all frames into the multi-image list to compose every frame exactly as loading that frame alone does. If the screen cannot be allocated, or it exceeds the size limit, loading should stop cleanly.

Today LoadFrames keeps a local canvas, a copy of the screen from before the last frame with disposal 3, the previous frame's rectangle and its disposal mode. For every frame of a file with more than one frame it calls GIFCanvasFits and sets AbortFlag if that fails. It then applies the previous disposal: disposal 2 fills the previous rectangle with the background colour and clears its alpha, and disposal 3 restores the saved copy. It allocates or grows an ie24RGB canvas and saves the copy when this frame's GIFAction is 3. The frame is drawn with RenderToTIEBitmapEx and its alpha merged, and the params are rewritten to describe the whole screen: GIFAction 2 at position 0,0. The composed single-frame loader works through the same steps with its own locals and its own rectangle struct. It draws with DrawFrame, which its comment describes as clipped and as leaving the canvas alone where the frame's alpha is 0.

So the problem is duplication, and the copies already differ. LoadFrames never checks whether Allocate succeeds, and it does not place the canvas in memory explicitly. It calls SetPixelFormat on every frame instead of converting only when the format differs. It draws through a different routine from the single-frame path. Any of these can make a frame from the list differ from the same frame loaded alone, or fail badly on a huge screen.

I'll move the screen into one stateful object owned by the caller. Its Draw method takes the frame, the params and the byte budget of the file. It returns false when the screen does not fit or cannot be allocated. On success it draws the frame and updates the params. A method that returns a bool fits LoadFrames well: success hands back the composed image and lets the frame be released, and failure becomes AbortFlag. I thought about calling LoadGIFFrameComposed from LoadFrames, but that re-reads the stream up to a target index for each frame, which is quadratic for an animation that is already being read in order. Keeping the state across calls avoids that. The same object can also back the composed loader, through the optional compose state it is getting, so a caller that loads frames in order can reuse the screen.

A few edge cases need care. The screen size is the larger of GIFWinWidth/GIFWinHeight and the frame's size. GIFCanvasFits is checked against that size before any allocation, and the existing canvas still grows when a later frame needs more room. Disposal 2 on a canvas that doesn't exist yet must be skipped, as must disposal 3 without a saved copy. Single-frame files still take the existing path in LoadFrames, because the frameCount > 1 guard stays. Draw must rewrite GIFAction, GIFXPos and GIFYPos only after a successful draw, so a failed frame keeps its own parameters. The loader itself still computes a local background colour; I'll check whether anything after this block still uses it.

Elsewhere, the old rectangle struct in the composing file goes away, because the screen object keeps the previous rectangle in its own members. The screen type and its Reset need declaring in the header. The composed loader's signature gains the state pointer, and every caller of it needs a look. LoadFrames loses its locals and its GIFCanvasFits call.

A test should load a GIF whose frames use disposal 1, 2 and 3, with offsets that push a frame past the logical screen and frames larger than it. It should check that every image LoadFrames puts in the list matches, pixel for pixel and in alpha, what the single-frame composed loader gives for that index. A second case should give a logical screen too large for the file's size. It should check that loading stops with the abort flag set, and that it does not crash or allocate the full screen.